Only part of a script's logging counts against its per-run log allowance. Today that is print, io.write to standard output or error, and SaveLog. Lines the game's log writes on the script's behalf during its step, such as engine messages quoting it, are not charged. A mod can therefore still flood the log that way.

Standard-stream writes also stay buffered, so a killed script can lose lines it already wrote.

Every log line written during a script's step should count against that script's allowance. Writes to the standard streams should be on disk before they return.

Right now this header declares TakeScriptLogBytes(L, bytes). It charges a log line to the script it finds through the lua_State. Only the Lua-facing paths can call it, because they have an L. CPLog::Printf has none, so engine lines written during a step go uncounted. Since the step already names its budget the memory builder, I'll let it also name itself the log payer. A thread-local scope (CPLogPayer) plus an IPLogPayer that CPScriptBudget implements lets every line the log writes during the step, the script's and the engine's alike, be charged without a lua_State. The L-based function and its <cstdint> include then go away. CappedWrite, CappedPrint and probably SaveLog switch to CPLogPayer::Take.

Recursion needs care. When the budget reports once that the allowance is spent, that report must not charge the payer again, so Take clears the payer while it asks. Outside any step, Take lets the line through.

After a standard-stream write or print I flush, so a kill loses no line. The header comment has to spell out all of this.

Tests should cover:
- an engine line during a step is dropped once the allowance is spent;
- the "dropped" notice appears once, naming the script;
- print and io.write are on disk on return.